The compiled execution module has native kernels for convolution, window pooling and the neuron step, but none for a fully connected layer. Dense layers therefore run outside the native path: slower, without thread splitting, and without the fixed summation order that the other kernels promise. I want a dense layer exposed to Python alongside `convolve` and `pool`. It should sum from +0 in a fixed order over the inputs, then add the bias. It should optionally skip zero inputs, release the GIL while it runs, and split the samples across threads.

The binding file wraps each kernel the same way. It checks the dimensions and extents of the arrays, builds the kernel's parameter struct with `thread_count(threads)`, and checks the output with `require_output`. It rejects an output that overlaps the input, releases the GIL, and calls into `ex::`. The kernels header documents that every sum is taken in one fixed order. A dense layer is the obvious missing piece. I add an `ex::Dense` struct with samples, inputs, outputs, skip_zeros and threads, plus an `ex::dense` kernel, and bind it as `dense` next to `convolve`.

I take the weight transposed, as `weight_t` of shape (C, O), rather than as (O, C). For one sample, the kernel can then walk c in order and add `weight_t[c, :] * x[n, c]` into a row of O sums. This is the same `add_scaled` shape the convolution uses, and it vectorises over outputs with `Quad`. It also keeps the per-output sum order "in the order of c", and a zero x[n, c] can be skipped as one whole row. Because the vector helpers are now needed by two kernels, I move `Quad`, the clone attributes and `load`/`store` into a shared vectors header instead of copying them.

In the binding, x must be 2-D, weight_t 2-D and bias 1-D. `extent(weight_t, 0)` must equal C and `extent(bias, 0)` must equal O. `out` is passed with noconvert, so it is written in place. `out` overlapping `x` must be refused. Tests should pin the bit-exact match with a reference loop from +0 in c order, the shape errors, the overlap error, the handling of signed zeros and NaN with and without skip_zeros, and identical results across thread counts.